When the control source sends its link test code, the master only bumps a hidden counter and writes a line to the comm log. Operators checking the link want a visible test window that opens on the first test code and shows the running count. Closing it should reset the count, so a later test starts again from one.

At present PerformSerialCommand handles the "TE" kind by incrementing m_serialTestCount and logging "Control source test code N". Apart from the comm log line, the only way to see that count is the public SerialTestCount accessor, and nothing ever resets it. The count should live with a window instead. I'll hold a QPointer to a frmCommTest. On each test code I create the window if none exists, then show it, raise it and increment its count. Because the pointer is a QPointer, it goes null when the window is deleted after OK, so the next code opens a fresh window that starts at 1. That only holds if frmCommTest deletes itself on close, which I need to confirm. A plain member window would be simpler, but it would carry the old count forward.

The header only needs a forward declaration, with the include going in the source file. The window is top-level with no parent, so it would outlive the master, and the destructor has to delete it. SerialTestCount is replaced by CommTestWindow(), which returns null while no window is open. A test should do three things. It should send three codes in one write and see "3" in a visible window. It should then click OK and wait for the window to be destroyed. Finally it should send one more code and expect a new window showing "1". The serial setup can be pulled into a shared helper for that test.